The wristband name table in this parameters screen source has ragged column alignment: two of its rows are padded differently from the third. The file should match the project's formatter output so format checks stay clean, with no change in behaviour.

`kWristbands` holds eighteen wristband codes in three rows of six. The comment above it explains the grouping: weekday and weekend, with and without liquor, then the cruise pair. In the first two rows, the fourth-column entries ("BRAZ_NN" and "BRAZ_NDN") are followed by one space too few to line up with the third row, which has the longer names such as "BRAZ_NNFN". So the columns do not line up. This is probably left over from a hand edit. Other files in the same pass are being reflowed to the formatter's layout, which suggests the formatter pads these columns to the widest entry.

The fix is whitespace only. I pad those two entries so every column aligns, and I leave the order, spelling and count of the names alone. `kFirstWristband` stays at 611, and the three-row shape stays too, because the index of each code is what matters to the code that reads the table. I don't reorder or rename anything, since that would shift which code maps to which control. No behavioural test applies. A format check on this file should report no differences, and the table should still have the same eighteen entries in the same order.